The career screens have no real art yet. Today the menus' extra pack still carries placeholder entries where the world map and the map icons belong. The portrait sprite's frames after the 36 roster faces are only three-stripe badges in rotated colours. The career code expects each home's picture at a fixed portrait frame, numbered from 36, and that picture also serves as the badge of the characters from that home. I want the extra pack built with a real world map, map icons and home pictures, so the career screens show proper places and badges.

The portrait sprite is built in rosterPortraitSprite. It has a card block for each of the kCardShades shades, a face ellipse, a hair ellipse and a label module for each of the kRosterSize roster entries. Those make one frame per roster member. After them come kPortraitFrames - kRosterSize badge frames. Each badge stacks three kBadgeW by kBadgeH/3 blocks taken from colours 13, 14, 15 and ink, with the starting colour shifted by the frame number. The badges look like flags, but they have nothing to do with the homes the career now has. The resource header fixes the home pictures at portrait frame kHomePictureFirst + home, with kHomePictureFirst equal to 36. That is exactly where the badges sit today. So the fix is to change what those frames contain, not where they are.

I'll let the career art code own the home pictures: one module per home, with colours from its own list. In rosterPortraitSprite I replace the stripe modules with one home-picture module per trailing frame. Each of those frames becomes a single module placed at 0,0. The frame count stays kPortraitFrames, so anything that checks kPortraitMinFrames is unaffected. kBadgeW and kBadgeH are then no longer used and go away. I could keep the stripes and draw the picture over them. But the header says the picture is the badge, so two separate things would only drift apart.

The colours need care. portraitPalette returns a fixed block of 16 colours: key, ink, paper, eight card shades, skin, hair, and three stripe colours. I add the home colours after those 16, so every existing index stays the same. The picked and unpicked palettes both get home colours, fetched with the same picked flag. That keeps the two palettes the same length, which the sprite format probably requires, and lets the home pictures dim along with the cards. I still need to confirm that the home-picture modules use indexes starting at 16, not at 0. I also need to confirm that the module encoder picks a format wide enough once the palette grows past 16 entries. encodeModulePixels checks indexes against colourCount, so a mismatch should fail loudly, not quietly.

The world map and the map icons go into selectionMenuExtPackEntries. They overwrite the labelled placeholders at kMenuExtWorldMap and kMenuExtMapIcons, the same way the portrait, court preview and tournament logo entries already do. The icon sprite has to match the header's layout. Frames are indexed by a place's state up to kMapIconTournament, and there is one cursor animation for each of the kMapCursorTypes types. The map's frame 0 width is used as the wrap.

Other parts change alongside this. The career drawings for the main menu sprite need a SpriteSpec they can edit before it is written. The menu writer therefore exposes the main menu spec, and the sprite writer gains setFrame and setAnim for replacing existing frames and animations. The archive builder switches the menu pack to the career version. The font inks move into a header, because the career bars reuse those colours; they also change the grey and red entries to light blue and orange. This file only needs the career_sprites.h include.

A test should confirm the following. The portrait sprite still has kPortraitFrames frames and two palettes of equal length. Frame kHomePictureFirst + h holds exactly one module with that home's picture. Palette entries below 16 are unchanged. Menu-ext entries 2 and 3 parse as sprites with at least the frames and animations the constants name. The archive also needs a full build to confirm every pack still validates.